The error dialog reports its on-screen extents to screen readers by calling Xlib coordinate translation itself, apart from the display object. That query should go through the display wrapper, so that every function bound at start-up is one the program needs anyway and the first frame is not slowed.

Right now AccessibleExtents in TErrorDialogX11 zero-initialises x, y and a child window. It calls XTranslateCoordinates from the dialog window to DefaultRootWindow on FXDisplay and builds a TRect from that origin plus FLayout.Width and FLayout.Height. The same effort elsewhere (binding getenv lazily, using strcmp instead of string_view comparisons) is about keeping the set of functions bound at start small, because each one costs the first frame. So I ask TDisplayX11 for the window's screen origin, as FDisplay.ScreenOrigin(FWindow.Get()), and destructure x and y from it. This probably lets the display decide how and when the Xlib call gets bound, and puts the root-window knowledge back in the display class.

One edge case matters. Before, if the translation fails, x and y stay 0, and I still need to check that ScreenOrigin behaves the same way. While I'm in this file I also wrap the overlong constructor initialiser line. A test should check that the extents match the window's root-relative position and that the size still comes from the layout.